Building a property list copies every name and value into the list's own buffer. Assigning the list then copies them into the store again. A repository listing adds pairs for thousands of items, so each text is copied twice. Callers whose texts already live long enough should get a single copy, into the store.

PropertyList::Add appends both texts to m_text and records offsets into that buffer. Assign turns those offsets into views and sorts them. For the repository listing most texts already sit in stable storage: the attribute index, the key, the file path. So the intermediate copy is pure overhead. I'll keep Add copying and give callers a second entry point where the list only records pointers to texts the caller keeps unchanged until the list is assigned or cleared. Each text entry becomes either a kept pointer or an offset into m_text, and a resolve step picks between them. Storing pointers into m_text would not work because the buffer reallocates as it grows. An empty view may carry a null data pointer, and null is what marks an owned entry, so an empty kept text has to point at a static empty string instead.

Callers must now own their temporaries. LoadItemInfo has to hold the lowered file name in a local that lives until assignment instead of passing a temporary. The store test should mix the two ways of adding within one list. The copied pairs should come from temporaries that die right after the call, so that any dangling reference shows up. The last pair of each name must still win against a plain map.